When an operator sends a voice recording from the composer and the upload fails, the failure can land after the recorder has already left the screen. Nobody sees it. A failed recorded-audio send should always be shown in the window's message bar, wherever the operator is by then.

Today ChatController offers startSendAudio and startSendDocument for picked files, and those report progress through uploadProgress. It also has a sendFailed signal for submitMessage. Nothing reports a failure from a recording's send to something that outlives the recorder. The recorder's UI could listen for the error itself, but the upload can finish after the recorder is gone, so its handler would no longer exist. I'm adding a non-invokable submitRecordedAudio(filePath, sessionId) that starts sendRecordedAudioMessage. On failure it emits recordedAudioFailed with "Erro ao enviar áudio: " followed by the error's text. Shell connects to this signal when the registry has a ChatController and shows the message in red through showMessageBar, the same way it handles HoldingSessionsController's takenByOther.

Recording needs a factory in the registry. The app can register a GStreamer-backed factory under ZARVI_GST_RECORDER, and the test harness registers FakeAudioRecorderFactory. The harness exposes recorderWill, recordingsRunning, lastRecording and fileSize. A test should record, make the upload fail, close the recorder, and then check that the bar shows the prefixed message.